Screen ids are plain ints in the modal message window: magic numbers like -1 and 19 are passed around and compared. Typos and stray values go unnoticed. The screen id a modal window restores should be a named, typed screen value. Its "none" state should be explicit.

Today HUDModalMessage takes an int restoreId and stores it with -1 meaning "nothing to restore". When the window is removed, onRemoved writes that int straight into the level object's screen field and then resets it to -1. HUDModalDialog passes -1 up to the base. Callers elsewhere pass raw numbers too, such as buySpot writing 19 after the gem dialog. Nothing ties these numbers to a meaning, and any int compiles. I am moving screen ids to a ScreenId enum with a None value. This header takes ScreenId for the constructor parameter and the member, defaulting to ScreenId::None.

This can't stay a header-only edit. The HUD's showModalMessage and showModalDialog must take ScreenId, and onRemoved should go through the map's screen setter instead of poking the field. HUD::open keeps a "keep screen" case. An optional ScreenId fits that better than a second sentinel value inside the enum. Each screen's number should probably keep its old value, so existing screen dispatch keeps working. A test should pin down that None restores nothing, and that a real id is handed back exactly once.